The failing-disk shim that the save fault tests preload can fail every write past a byte count and every flush, and nothing more. That is too coarse to test saving in place, where the save has to put the old bytes back after a failure. We need a failure that stops after a set number of writes or flushes, so the recovery itself can succeed. We also need to fail the cut to length, to hit the process's file size limit, and to have the process receive an end request partway through a write. Then each of these paths can be checked on a real file system.

Today the shim overrides write, fsync and fdatasync on regular files. write reads VELKOR_FAIL_WRITE_AFTER on every call, shortens the write that crosses the limit and refuses every write after it with ENOSPC. It adds what actually went to a running total. VELKOR_FAIL_SYNC counts only when it starts with "1", and then every fsync and fdatasync on a regular file fails with EIO. That fits a save through a temporary file, which can simply give up. A save in place is different: after a failed write it has to write the old bytes back, cut the file to length and flush. Under the present shim the writes and the flush fail too, so the restore path can never succeed in a test. The tests then can't tell "restored" apart from "could not restore, and the message says what the file holds".

So I want every fault to be countable. I'll make one helper that reads a variable as a number, returning -1 when it is unset. A second helper says whether this call is among the first N of its kind, using an atomic counter for each kind. VELKOR_FAIL_SYNC becomes a count. So does the new VELKOR_FAIL_TRUNCATE, which needs a new ftruncate override, because the cut has its own failure mode in a save in place. VELKOR_FAIL_WRITES caps how many writes are refused. Only the refused writes count toward that cap, not the shortened one. Once the cap is reached, the byte limit is skipped and writes go through again. The meaning of VELKOR_FAIL_SYNC=1 changes from "always" to "once". Any existing test that relied on every flush failing needs a look, and probably a larger number.

The end request should look like a kill from outside that arrives mid-write. VELKOR_RAISE_AFTER shortens the write that crosses the byte count. The next write sends VELKOR_RAISE_SIGNAL to the process and then goes through, and it does this only once. Sending the signal from inside the write is the point: the save code is meant to hold SIGTERM, SIGINT and SIGHUP while it writes in place and re-raise them afterwards. That holding only shows if the signal lands while the file is half written. Both variables have to be set together; an unset signal number would make the kill call meaningless.

For the size limit, VELKOR_FILE_SIZE_LIMIT is applied once, in a constructor, by setting RLIMIT_FSIZE soft and hard. That way the kernel produces the real error rather than the shim faking one. Whether the process survives SIGXFSZ at that point depends on how the save code or the helper handles that signal. I still need to check that.

The write override can also get simpler. It returns straight away for zero-length writes and for anything that isn't a regular file, so descriptors such as standard error are never touched. It then counts every byte it writes whether or not a limit is set, which the raise path needs. The order matters: the raise check runs first, then the fail-after check, then the real write.

The tests should cover these cases. A save in place, set up through a second hard link, where the write, the cut or the flush fails: the old notes must come back byte for byte when recovery can run, and the message must say exactly what the file holds when it can't. A save over the file size limit. A save cut off by each ending signal, where the file ends up whole and the signal still ends the process afterwards. The header comment should list every variable and what it does.